When a search match falls on the last line of a wrapped, multi-line label, its highlight is clipped: only part of the match is coloured, unlike the same match on a one-line label. The highlight should be drawn whole on every line, so matches near the end of long names stay readable.

In CSRMLLabelDrawer::draw, the highlighted label is laid out in a QTextDocument with no wrapping and no document margin. Each line of the label then becomes a block. The plain label gives each line block.lineHeight, and the label's room is sized from that. The document's own line height probably comes from the font's full line metrics, though, and that is likely a little taller. Over several lines the extra adds up. The last line then sits partly below the label's room and gets clipped, and only that line's match comes out short.

I could scale the room or the painter to fit the document. That would shift the highlight away from the plain text underneath. Instead I select the whole document with a QTextCursor and merge a QTextBlockFormat with a FixedHeight line height of block.lineHeight, so both layouts share one pitch. The format is merged before the text is in the document, and the blocks added later carry it. A test should draw a long name whose match is on the last line and compare its coloured amount with the same word drawn alone, within about ten percent.